Writers that produce a whole file, such as the riegeli FileWriter, open the name with mode "w" and write in place. If a write, the final flush or the close fails, or the writer is dropped after an error, the name is left holding a truncated or half-written file, and a concurrent reader can see a partial one. The file layer should let a caller write a complete new content for a path and put it in place all at once, so that readers see the old file or the new one, never part of either. Back ends without support should report that clearly.

Today `Open` does everything itself. It cleans the path and looks up the serving factory with `FindFactoryOrLocal`. It then checks that the part before the first "/../" is served by the same factory, and it rejects other parent traversal with an InvalidArgument error. Only after that does it call `factory->Open` and defend against an OK result with a null file. A replacing open needs exactly the same resolution and the same refusal of paths that climb out of a factory. Copying that block would let the two drift apart, so I am moving it into an anonymous-namespace helper, `FactoryToOpen`. It leaves the factory null on failure and hands it back only once every check passes. `Open` keeps its own null-file handling and error logging after the helper.

The new public entry point takes a `std::unique_ptr<Replacement>*`, resets it first, resolves the factory through the helper and delegates to `factory->OpenReplacement`, passing the uncleaned `path` just as `Open` does. The interface promises that on failure the pointer is null and nothing was made, but I won't rely on every back end getting that right, so I reset it again on any error. A back end that returns OK with no replacement, or with one whose `file()` is null, breaks the contract. I turn that into an InternalError and drop the object rather than hand the caller something unusable.

Elsewhere I need the abstract `Replacement` class and a pure virtual `OpenReplacement` on `FileFactory`. `FileFactoryBase` gets a default that resets the pointer and returns its usual Unsupported error, so existing back ends keep compiling. The local factory gets a real implementation in a separate local_replacement source. It writes beside the name and renames into place, and it streams in place when the name is a pipe or a device. It needs a way to adopt a descriptor opened with flags the mode table lacks. Then `FileWriter` switches to holding a replacement, loses its mode argument, and its header comment and `OpenWriter`'s need updating. A `Cancel` on `Writer` lets callers force the abandon path.

Tests should pin down a few things. A path whose "/../" escapes its factory gets the same InvalidArgument from both entry points. A factory returning OK with a null replacement, or a null file, yields InternalError and a null pointer. An unsupported back end leaves the pointer null. Abandoning, or failing the commit, leaves the previous content under the name.